The editor has no way to take back a mistake. Typing, Delete, Backspace, Enter, paste and cut cannot be undone, and there is no find. Saving mid-session is also not possible, and in a raw terminal Ctrl-S is eaten by flow control. Users want Ctrl-Z and Ctrl-Y for undo and redo, Ctrl-F to find text, and Ctrl-S to save and keep editing.

Today the editor view handles a key-down with onkey and a character with insertchar or backchar. Nothing is recorded, so every change is final. Control codes 6, 19, 25 and 26 are dropped before they reach the view. I will give the view an edithistory member. Each editing operation runs as one step through a small asstep template that brackets the operation with begin and end at the cursor offset. Consecutive typed characters at the cursor merge into one typing step. Backspace, any key-down, and the pointer interrupt the step. The low-level replacetext records the actual bytes unless I am replaying, so undo and redo do not record themselves. Keeping the record in replacetext is simpler than having every caller work out what it changed. It probably has to skip the layoutfull path.

Find needs its own state: an open flag, the pattern, and a lead byte so a multibyte character typed in halves joins up. While find is open, characters go to the pattern instead of the text. Enter or Ctrl-F selects the next match, and Esc closes the prompt. The window has to route these codes, passing Esc only while the prompt is open, and the terminal must clear IXON. Tests should check that IXON is cleared, that the codes are routed, and that Ctrl-Z undoes a whole typed run.